The main window tracks its statistics as a loose set of pieces: a bucket manager, eight separate bucket pointers that must be filled by a setup step before anything can use them, a separately held "oldest entry" date, and a chart that is filled by work done elsewhere. That makes it easy for these to drift apart. Refreshing the statistics should yield one consistent result from one pass over the log: the period totals by name, the earliest entry and the chart's running total. The refresh should also write the stats file and redraw the chart. A failed write should be reported on the status line without stopping the rest.

Today TDataForm owns StatisticBuckets and mirrors eight raw DatePointerT pointers (TotalPoints, PointsThisDay and the rest). They are null until CreateStatisticBuckets runs, which is why ShowStatistics has to guard TotalPoints. A BucketPointers helper copies them back into a StatisticBucketsT every time the summary text is built. OldestCountedEntry is a separate member that ComputeStatistics resets to NaN before each call. RebuildChart takes nothing and gets its data from somewhere else. UpdateStatistics only computes and shows.

I could keep the pointers and bolt the chart onto them, but the pointer struct is the cause of the fragility. So the form should hold a single DiaryStatisticsT. Its StatisticBucketsT owns the manager and hands out the eight buckets through named accessors, in a fixed order that matches kBucketRows. That removes CreateStatisticBuckets, BucketPointers and the mirrored members. ComputeStatistics becomes one walk that fills buckets, oldestEntry and chart. It takes ByDateNode so that the chart follows the by-date node that new entries go to. LastTotalPoints comes from Balance(). AddEntryToStatistics goes through Manager(). UpdateStatistics then shows the results, saves the file and sets the status text to StatsFileProblem if that fails, and calls RebuildChart(Statistics.chart) in either case. I still need to check every caller of CreateStatisticBuckets and of the old RebuildChart(). The RebuildChart body, QuickSummaryText and BuildStatsText must all take the new types.

Edge cases: a null logsNode counts nothing. When no entry counted, oldestEntry has to be NaN, because the "since" fallback to ClockNow depends on that. A missing Date counts as 0.0. Tests should pin down that each named accessor returns the bucket with the matching id. Balance() should equal the total bucket's earned plus spent. oldestEntry should be NaN for an empty log. The chart points should come only from chartByDate's entries and be numbered from the oldest.